The key-prefix builder for NOCASE index entries does its own byte-by-byte uppercasing with the C library instead of using the runtime's shared case-folding helper. Case-insensitive key text should fold the same way as the rest of the runtime, so lookups and comparisons stay consistent.

For each key component, PrefixText copies up to 1024 bytes of the value's text into a std::string. When entry.NOCASE is set, it uppercases each byte in place with std::toupper on an unsigned char cast. It then appends the text and a '\x1f' separator. That is a second case-folding rule that lives only in this file. If the runtime's text layer folds case differently, or later grows locale or non-ASCII handling, NOCASE keys built here would drift from other case-insensitive comparisons. I want one source of truth, so I'll call the shared Upper from runtime/core/text.h and drop <cctype>. I should confirm that Upper takes and returns std::string, and check how it treats bytes above 0x7F, since toupper under the default C locale leaves them alone.

The separator, the truncation of n, and the non-NOCASE path all stay the same. A test should build NOCASE prefixes from mixed-case values that differ only in case and check that they are equal. It should also check that plain ASCII text matches the old uppercase output, and that the ("ab","c") versus ("a","bc") split stays distinct.